The frame-assembly benchmark gives numbers that swing from run to run whenever the machine is busy. It reports one median per measurement and divides medians taken at different moments, so a burst of load during either run skews the "x memcpy" ratios, including the headline assembly ratio at the end. I want ratios that hold up on a loaded machine: the least-disturbed timing next to the typical one, and a headline ratio whose work and memcpy baseline see the same load. The plain, non-vector loops should get their own figure, so the vector kernels' gain is visible.

Today every measurement goes through one helper that runs the work a given number of rounds and returns the median round time in microseconds, found with nth_element. The memcpy anchor is timed once up front. Then, for each of the four orientations, the direct assembly, the staged assembly and the SSSE3-only direct assembly are each timed separately, and each is divided by that single anchor median. The orientation-0 direct median over the anchor median becomes the "assembly ratio vs memcpy at 1024x768" line. The anchor is timed once more at the end only to show how steady it was.

The weakness is that numerator and denominator come from different stretches of time. If another process wakes up during the anchor run but not the assembly run, or the other way round, the ratio moves even though neither piece of code changed. A median guards against a few slow rounds inside one run, but not against a whole run landing in a busy period. Re-timing the anchor at the end shows the drift but does nothing to correct it.

I am giving two views. First, the timing helper returns both the best round and the median, so every line can show best over best, which is the figure least disturbed by other processes, next to median over median. Sorting the whole vector costs nothing at these sizes and gives me both ends. Second, for the headline direct path I interleave the work with the memcpy anchor round by round, take each round's own ratio, and report the median of those ratios. Both halves of a round see roughly the same load, so the noise largely cancels. The headline line keeps its exact text and format but now prints this paired ratio, so anything reading that line still finds it, though it is worth checking whether anything relies on its old value. I could have paired every variant, but that would double the anchor work on every line. Pairing only the headline figure and showing best/median for the rest keeps the run short. In each round the anchor always runs before the work, which could bias cache state a little. I accept that for now, since the same order applies to every round.

While restructuring I add a plain-loops timing through the same per-kernel path, run at a third of the rounds as the staged one is, so the vector kernels can be compared with the scalar ones. The direct, SSSE3 and plain timings share a small lambda that takes the kernel choice, which removes the repeated blocks.

The whole-frame block against the unpaced simulator moves into its own function that takes the anchor's median. On failure it prints its message and returns early, which is flatter than the old nested if/else. The warm-up loop's bare short-circuit expression becomes an explicit if. The message now speaks of the simulator's own work being included and prints the per-frame multiple with one decimal.

Edge cases: both sort-based helpers index into vectors whose size comes from the round count, so a third of the rounds must never be zero. With the current constant that probably holds, but front() on an empty vector would be undefined, so I keep the round count well above three. A zero-length anchor round would make a paired ratio divide by zero, which is unrealistic for a frame-sized memcpy. There are no unit tests for the benchmark. The checks are that it still builds with and without the simulator option, that every orientation line prints its four pairs of figures, and that the paired ratio runs steadier across repeated runs on a loaded machine than the old median ratio did.